The status bar logo is always drawn as dark green lettering with a white shadow. On a dark status bar it is hard to read, and the white shadow halos the letters. The logo needs a second variant for dark bars, with light green lettering and a dark shadow, so it stays legible whichever bar colour is used.

Right now LogoMalen paints the logo text twice. First it draws a shadow, offset by one pixel, in semi-transparent white (alpha 200). Then it draws the lettering with a vertical gradient from (40,140,60) down to (8,72,24). All of this is fixed, so the logo only works on a light bar. I add a bool aufDunkel to LogoMalen. In the header it defaults to false, so existing callers keep today's look. When it is true, the shadow becomes black with the same alpha, and the gradient runs from (190,240,190) to (110,200,120).

I use a flag rather than passing colours because the container already tells variants apart by index. The imgTarnLogo entry in frmContainer::verzeichnis gets indices {0, 1}. frmContainer::malen passes index == 1 through, and imgTarnLogo(bool) picks the index. The size stays 126 x 27. Probably the code that draws the status bar still needs a look, so it asks for the dark variant when its bar is dark. Tests can use the new Knopfleiste::leeren to fill the bar with a dark background. They should check that index 0 still has dark letters and index 1 has light ones on that background.